In the press-wait popup, the message panel and the countdown panel have no accessible name, and the countdown gauge is exposed under a generic label. Accessibility-based tooling and automated UI tests need to find these widgets by stable names that match their object names. Each of them should report that name.

In the FrmPress constructor, Picture2_ and Picture1_ get object names and accessible descriptions ("message panel", "countdown panel"), but no accessible name. The bkCProg1_ gauge has its accessible name set to "countdown", which differs from its object name "bkCProg1". Anything that walks the accessibility tree cannot reach the two panels by name and has to know a separate alias for the gauge. Probably other widgets in the project name themselves after their object names, so these three are the odd ones out.

I will give Picture2_ and Picture1_ accessible names equal to their object names and change the gauge's name to "bkCProg1". I keep the descriptions as they are, so human-readable context is still there. Renaming "countdown" could break anything that looks it up by that string, so I need to search tests and other callers for it and update them. A test should build FrmPress and check that the accessible names of Picture1, Picture2 and bkCProg1 equal their object names.